Results can only be written out as narrow text in the ANSI code page. Any character that page lacks is replaced by its default character, so text in other scripts is lost on the way out. Users need a UTF-8 option that keeps every character, with embedded NULs and line breaks intact. When they choose between the two encodings, the ANSI choice should state which code page it actually is on their machine, not just say "ANSI". Both Windows and the POSIX build need this.

Today WideToAnsi converts a u16string with WideCharToMultiByte and CP_ACP in two passes. The first pass asks for the needed size and the second writes, and the result is trimmed to what was written. It passes the full length from CallLength rather than -1, so NUL units are converted like any other unit. Empty input or a failed call gives an empty string. Nothing in that body depends on the code page except the constant. So I lift it into one WriteNarrow(text, code_page) helper in the anonymous namespace, next to ReadNarrow, and make WideToAnsi a one-liner over it. I prefer that to copying the body for UTF-8, so both directions stay symmetrical.

The UTF-8 writer calls the same helper with CP_UTF8 and flags 0. With flags 0, a lone surrogate becomes U+FFFD and the call does not fail. That is what I want: a stray half pair should not wipe out the whole output. For UTF-8 the default-character arguments have to stay null, and the helper already passes nullptr for them. For the user-facing label I build "ANSI code page " followed by the digits of GetACP(), widening each ASCII digit to char16_t. This needs std::to_string, so I should check that <string> is included here. The header needs the two new declarations.

The POSIX side has to offer the same function. There the replacement becomes a string view rather than a single unit, because U+FFFD takes three bytes in UTF-8. Its comment on kWideCodeSet should name both writers.

Tests should pin down several cases. Embedded NULs survive. A lone high or low surrogate becomes EF BF BD. A surrogate pair becomes four bytes. Empty input gives empty output. WideToAnsi output is unchanged. The code page name ends in GetACP's number.